When a song is written as a karaoke file for computer karaoke players, the CLI's result and its text line still describe it as a numbered MIDI format. The JSON "format" field should read "kar" for that case, and the plain-text message should say "karaoke file" instead of "format N". Scripts and users then see what was actually written.

Today `Written` puts the integer format straight into the JSON. `WrittenText` always prints "(format N, S syllables)". For format 0 or 1 that is right. Once a song can be saved as a karaoke file, though, the value is whatever number `cv::kKarFormat` holds, and the text would show a meaningless "format" number. JSON consumers would also have to know that internal constant. So in `Written` I map `cv::kKarFormat` to the string "kar`. This matches the `--format kar` spelling the convert command now accepts. The other formats stay integers, so existing consumers of 0 and 1 see no change. For this I pull in output/KarFileWriter.h, where the constant probably lives.

`WrittenText` then only has to branch on `result["format"].is_string()` rather than know the constant again. If it is a string, it prints the localized "(karaoke file, " / "(Karaoke-Datei, ". Otherwise it prints the old "(format N, ". The syllable count and closing text are shared by both branches. This mirrors how the GUI's `SaidSaved` drops the number for karaoke saves.

A test should pin down three things for the kar format: JSON "format" equals "kar", the text contains "karaoke file", and the text has no "format" number. It should also check that format 1 still yields the integer 1 and the old wording.